The range-frame protocol tests restate each protocol's export column headings by rebuilding them from the same record-field descriptors the protocols themselves use. That check mostly mirrors the implementation, so it cannot catch real mistakes, yet every caption or unit tweak means editing it. I want the test suite trimmed to assertions that can actually fail for a real bug. The one protocol whose export headings are laid out by hand, node frame 4, must still have its exact column list checked, because there the heading order against row values really matters.

Today the test file carries a `columns` member on `Kind`. `kindOf` fills it by prefixing the fixed headings "localTime(ms)", "systemTime(ms)", "voltage(V)", "nodeCount", "role" and "id" to `k.fields`, which is itself built from `P::recordFields()` name plus unit. The `exportColumns` data-driven test then compares `protocol->exportColumns()` against that list for every kind. Since the expected value comes from the same descriptors the protocol probably uses to produce its headings, the test largely restates the code. A wrong unit in a descriptor would appear on both sides and pass.

The only case where the expectation is independent is node frame 4: `k4.columns` is written out literally, with the comment that "count" stands over each entry's count so every heading sits over its value. That is worth keeping, but it need not live in the generic table. The node frame 4 test already checks `fillExportRow()` slice by slice, so placing the `exportColumns()` comparison right before the row checks keeps heading and value side by side, which is exactly what the comment is about. I considered keeping `columns` only for k4 and leaving the generic test with a skip for other kinds, but a struct field used by one entry and a test that mostly skips is more machinery than a single inline assertion.

With the test gone, `Kind::columns` has no reader, so both its declaration and its assignments in `kindOf` and for `k4` go. `fields` stays, since other tests probably still use it for item and record captions; that needs a quick look before removing anything more. `allKindRows()` may have other users too, so I leave it alone.

The inline check should pin the full eight-entry node frame 4 list in order: the four leading headings, then "id", "voltage(V)", "count", "id: dis(m)". The existing assertions on `row.mid(0, 4)` and `row.mid(4)` then confirm each value lines up under its heading. The same trimming idea applies elsewhere in the suite: caption-list checks that mirror descriptors, and long value lists where one sample per scaling would do.